When a JPEG is read from a file at full size, the same record can be read again and the picture is decoded a second time. Reduced-size whole-image reads (half, quarter, eighth) on a file do not behave the same way. After the first read, a second read on the same record starts near the end of the file. It finds no image there, writes nothing into the pixel buffer, and still returns success. Every whole-image file read, at any scale, should leave the record so that a repeat read decodes the picture again and produces the same pixels.

RewindSource runs after a header read so that the next call can start again at the SOS marker. For even (file) modes, it seeks back by StreamBytesLeft plus SosLength. It skips that seek only for IO_READ_IMAGE_FILE. ReportHeader closes the file handle only for IO_READ_IMAGE_FILE, IO_READ_TABLES_FILE and IO_READ_ENTROPY_FILE. So after a half, quarter or eighth read from a file, the handle stays open and is moved back relative to wherever the read ended. A whole-image read ends at EOI, so that position is probably close to the end of the file. The next read on the record meets no image and reports CODEC_SUCCESS with the buffer untouched. The scaled modes really are whole-image reads, and they should get the same treatment as IO_READ_IMAGE_FILE: close the file so the next read reopens it from the start.

I could add the three scaled modes to both conditions one at a time. I would rather put them in one small predicate, used by RewindSource and by ReportHeader, so the two places cannot drift apart again. Parameters and thumbnail reads keep the current seek-back behaviour, because they stop partway and the next read should continue from there. The predicate names only the four whole-image file modes, so memory modes are not affected.

The existing HeaderReport case table expects IO_READ_HALF_FILE to keep the file open at offset 4096 - 1000 - 14. It now has to expect a close with offset 0, like IO_READ_IMAGE_FILE. I will add a test that encodes baseline and progressive pictures and reads each whole-image file mode twice on one record. The buffer is pre-filled with 0xA5 so that a silent no-op shows up. Both reads must return CODEC_SUCCESS, leave FileHandle at -1, and match a fresh direct read at the scaled width and height.